The save benchmark, which stores a new rental record through the program and compares it with raw SQLite, runs against an empty installation with no season's shop in place. Its timings should reflect saving into a realistic, populated shop for the current season.

Right now the benchmark's main sets up a QTemporaryDir and calls layOutInstallation on it, then registers the "save" pair, saveOurs against saveRaw, in milliseconds. Nothing puts a season's shop into that root first, so the program's storing function probably writes into an empty or default store. That makes the comparison with raw SQLite less meaningful, because it leaves out the lookups and existing data a real save runs into. I'll call makeBenchShop(root, QDate::currentDate()) from the shared benchshop.h before layOutInstallation, so the installation is laid over a shop for today's season, and I'll update the header comment to say so.

The shop goes in before the installation is laid out, and that order probably matters if layOutInstallation reads or points at what is already in root. That needs a check. Using the current date ties the season to when the benchmark runs, which matches real use. I should also check that saveRaw works on the same shop, so both sides insert into comparable databases and the ratio stays fair.